The heat grid always lays out its four multiplication tables as a 2×2 block. In a wide, short window this wastes horizontal space and leaves the cells small. The grid should choose between a 2×2 block and a single row of four tables, whichever gives larger cells for the current window size.

Right now cellSize divides the width by two table widths plus one kGap, and the height by two table heights (each with an extra header row) plus one kGap. It takes the smaller quotient and floors it at 12. tableOrigin places set i at column i % 2 and row i / 2. So a wide, short widget is limited by its height, and the spare width goes unused. I want to generalise the size calculation over the number of columns: 4 columns means one row, 2 columns means two rows, and the rows needed are 4 / columns. I then pick whichever layout gives the bigger cell. When the two are equal I prefer the single row, since the comparison is >=. A continuous aspect-ratio threshold would work too, but comparing the actual resulting cell sizes is simpler and exact.

The floor of 12 still applies after the choice. tableOrigin has to use the same column count so that cellRect, factAt and painting all stay consistent. I also need to declare the new private helpers in the header. A test should resize the widget to a wide strip and to a square, check that the origins of set 3 differ as expected, and check that hit-testing still maps to the right fact.